The restore, export and verify commands behave badly in several everyday cases. Restoring from a run that was backed up case-insensitively fails unless the user types the exact stored case. Overwriting a directory, device or FIFO with a restored file is not refused up front. A failed restore or export can leave empty folders it created behind. One unreadable blob aborts a whole export with nothing to show for it. Verify gives no progress on large repositories and reports a damaged catalog as a raw engine error. Control characters in paths reach the terminal as they are. These commands should handle all of this cleanly and clearly.

Right now runRestore and restoreDryRun pass the path the user typed straight to RepositoryRestoreReader, and findFile and restoreFile do an exact match on it. For a run recorded as case-insensitive, the catalog holds paths in a normalised, lowercased form, so typing the original case finds nothing. The catalogPath helper in the other file asks the catalog whether the run is case-insensitive and lowercases the NFC form of the path if so. I call it before every lookup. The trouble is that the reader's "No file at …" error then names the lowercased path. So in runRestore I compare the error's message against the reader's text built from the lookup path and rethrow it as noFileInRun with the path as the user typed it. Matching on message text is fragile. I accept it because the reader has no separate code for this case, and it should probably get one later. I pull the dry run's not-found error out into noFileInRun so both places stay the same.

For overwrite, the existing writability checks stay. I add ensureDestinationIsRegularFile for restore and ensureDestinationIsFolder for export, and only when overwrite is set, because without it an existing destination is presumably refused already. The regular-file check uses stat, so a symlink to a regular file passes. The folder check only rejects an existing path whose target is not a directory. The dry runs get the same checks so they predict the real outcome.

The reader now raises unrecoverableContentCode for a blob that is missing, non-regular or mismatched. runRestore turns that into a file_unrecoverable CLIError under repositoryIntegrity. exportRun now returns an ExportReport instead of aborting. If it is incomplete, I list each failed relPath with its reason as leading lines and then fail with export_incomplete, so the user still gets everything that could be written. CreatedFolders records the topmost missing ancestor: the destination's parent for restore, the destination itself for export. It removes that tree on unwind unless keep() is called, and it leaves the tree alone if anything other than a folder appeared inside it. That is why keep() is called even for an incomplete export, since the files it did write must survive.

Progress reporting for restore uses the entry's sizeBytes, which catalogPath fetches only when progress is enabled. Export sums the non-directory entries. The verifier exposes no callback, so the VerifierPosition probe looks through /proc/self/fd for whichever sorted blob is open, maps it to an index and a running byte offset, and adds the fdinfo pos. It is Linux-specific and best-effort. If nothing is found it returns the last position it saw. Paths are keyed by weakly_canonical because fd links resolve. When progress is disabled verify runs exactly as before. A catalogDamagedCode error from the verifier becomes catalog_damaged, and every other error is rethrown unchanged.

Text output now passes user-controlled strings through visibleText: restored paths, destinations and issue blob keys. This keeps control characters from reaching the terminal. The JSON output stays as it was.

Tests should pin down several things. A mixed-case restore from a case-insensitive run should succeed. A not-found error should echo the path as typed. A directory, FIFO or device destination should be refused under overwrite. A failed restore into a fresh nested folder should leave no folders behind. An export with one missing blob should write the rest and list the failure. A damaged catalog should map to the right exit code, and verify progress should reach the total.